Every scan currently restarts the program with the allocator tuned for a large heap. For a first scan, or one told to test every file, that pays off. An incremental scan is different: it finds the last scan of each system and tests only what changed, so it finishes in milliseconds, and the restart costs more than the tuned allocator saves. Such scans should run in the program as it was started. Scans with `--full`, scans of a system with no previous scan, and scans where the settings ask for full scans should still restart tuned.

Today the systems command callback sets `ctx.heapStep` to `kLargeHeapStep` for every "scan" and to `kSmallHeapStep` for everything else. A non-zero large step is what makes the program start again with the tuned allocator, and the existing test checks the `glibc.malloc` settings in the restarted environment. Incremental scans pay that restart cost for nothing. I want "scan" to leave `heapStep` untouched when the run will test little. The other commands keep `kSmallHeapStep` as before.

The decision has to happen in the callback, before the action runs, so it can only use what is on disk. My plan is a check that returns false under several conditions: `--full` is given, the settings cannot be loaded, or `settings.fullScan` is set. It also returns false when the catalogue's record file does not exist, because constructing a `Catalogue` over a missing one would create it as a side effect. Otherwise it takes the named systems, or `catalogue.getSystems()` for `--all`, and requires every one to have a file at `ScanCache::pathFor(base, system)`. A name that fails `isSafeFileName` counts as having no cache, so it never reaches a path. Settings are loaded here a second time, before the real run, so warnings and the unknown-category message would print twice. `loadSettings` therefore needs a quiet mode that prints nothing and just returns false for an unknown category. Defaulting it to false keeps the other callers as they are.

I could try to estimate how much has changed, but a cache file per system is a cheap and honest sign that the scan will be incremental. Guessing wrong only costs speed, never correctness.

The test needs to observe whether a restart happened. A fake `chdman` can dump its parent's environment and look for `QUORVANE_STARTED_TUNED=`, with `--verify-chd` making sure it gets called. Files changed in the last two seconds are not recorded in the cache, so the test waits past that before scanning. It should pin down this sequence: the first scan of Sys restarts; a repeat does not; `--all` does not while every system has a cache; `--full` restarts; and deleting Sys's cache makes `--all` restart again.